In the bus control test for oversized output, the expected truncation note is written out twice, and the two expectations sit on over-long lines. It is harder to read than it needs to be. The test should keep checking the same behaviour while naming the note once and staying within the usual line width. Other headers' overlong comments should be wrapped too.

The huge-output case in BusControlTest checks two things. The returned output's size should equal BusControlServer::kMaxOutputBytes plus the length of the note "\n... (output cut at 8388608 bytes)". The tail starting at that offset should equal the note itself. Right now the literal appears in both EXPECT_EQ calls, once wrapped in std::string just to take its size. That makes both lines long and lets the two copies drift apart.

I'll bind the note to a local const std::string and use it in both expectations. Then the size check and the substring check cannot disagree about the text. The assertions stay the same: output is cut at kMaxOutputBytes and followed by exactly that note. The test behaviour doesn't change. The note still hardcodes 8388608 rather than deriving it from the constant, and I'm keeping it that way. This is a readability tidy, in line with wrapping the long comments in DeviceBus and NotificationPayload.